Importing a large vCard file is slow. The import program decodes every property of every card, including photos, notes and addresses, even though the birthday and anniversary rules only look at a few of them. It also holds the whole list of cards before planning. The program should keep only the properties the rules need and plan each card as it is read. Any such shortcut has to give exactly the same cards and properties that a full reading gives. The fuzz target should check this equivalence on every input.

Today the fuzzer calls VCardReader::read on the raw bytes and gives the cards to checkPlan. Alongside the fuzzer, the import program is getting faster. The reader learns to take a set of property names, so it can skip the rest after reading only the head of each line. The program passes VCardContact::propertyNames() and a callback that adds each card to the plan. The shortcut is a second code path through the reader: it looks for the first ";" in the head to find the name before it parses parameters. If it drifts from the full path, a card could quietly lose a date, or gain or lose a property.

So I read the same bytes twice, once without a filter and once with propertyNames(). The two readings must give the same number of cards. For each card, the kept properties must equal the full card's properties filtered by name, in the same order, with the same group, name, parameters and value, and with the same card number. Comparing against a filtered full reading, not a hand-written list, makes any input the fuzzer finds a test case. I then run checkPlan on the filtered cards, because that is what the program now plans from. The full reading still runs in every iteration, so the no-filter path stays covered.

Names are stored upper-cased, so I convert them with toLatin1 before the contains lookup. That only works if propertyNames() holds upper-case byte strings; I need to check this. Inputs that should be covered include grouped names, lines with no parameters, and names that are empty or appear more than once. I also add the VCardContact header and a sentence to the file's header comment describing the new property.